The vehicle fleet window's print and preview dialogs for the vehicle sheet are tied directly to the fleet window. They take the whole window by reference and reach into its line edits and photo to build the report. Because of this, the dialogs cannot be opened or tested without a live fleet window. The same is true of similar dialogs in the contracts and planner windows.

These dialogs should get only the data they need for the sheet: the card shown now and a way to get the fitted photo. Opening a modal dialog from a toolbar command should also work the same way across these windows.

Today the preview, print and export toolbar commands in TfrmAutoparco each build a dialog on the stack and call exec(). For preview and print, TfrmAnteprimaAutomezzo and TfrmStampaAutomezzo take a TfrmAutoparco&. vehicleSheetBuilder captures that window by reference and calls fleet.photoFitted, TfrmAutoparco::placeholderImage and fleet.edit(field) to read QLineEdit text. This makes the print code depend on the form's widget layout and includes. It also means the builder stays valid only while the window is alive, which is fine for a modal dialog but fragile.

My plan is to change vehicleSheetBuilder to take a ShownCard by const reference plus a std::function<QImage(QSize)> that returns a ready-to-use photo. Field lookups become card.text(field), which returns an optional. A missing field still sets editsFound to false, so the builder returns std::nullopt exactly as before. The file name uses value_or on BiciNum instead of dereferencing an edit pointer. Both dialogs now take a QWidget* owner and a prebuilt PrintChoiceDialog::Builder, so they no longer include the fleet window's header.

In TfrmAutoparco I add a sheetBuilder() that passes shownCard() and a lambda. That lambda keeps the old fallback: if photoFitted returns a null image, it uses placeholderImage(). Keeping the fallback in the window and not in the builder means the builder has no knowledge of the form's placeholder. The lambda still captures `this`, so the photo is read when the builder runs, not when the dialog opens. That is acceptable because the dialog is modal. The card is a snapshot taken when the command is clicked, and that matches what is on screen.

While I'm here, I swap the stack-dialog-plus-exec pattern for a small runDialog<T>(context, owner, args...) helper. It goes in common/ui/RunDialog.h and is used for the export, zoom and sheet dialogs. The contracts and planning windows get the same treatment, passing shownCard() or shownPlanning(). Their dialogs need matching constructor changes. A test should feed a ShownCard missing a field and expect std::nullopt. It should also check that a complete card produces a sheet named "Scheda veicolo " plus the trimmed BiciNum, and that the photo callback is called with vehicleSheetPhotoPixels().